The brindel pitch tracker always writes its per-frame float values to standard output, so a caller cannot send the track to a file or buffer, or capture it in a test. It should accept a destination stream, and existing callers should keep writing to stdout.

Right now brindel runs the EpochTracker over the samples and, for each frame and channel, computes frame_value and fwrites the float straight to stdout. The destination is hard-coded, so the function cannot be reused where output should go elsewhere. Checking its bytes means redirecting the process's stdout. I'll add a trailing FILE* out parameter and write each value there. The header gives it a default of stdout, so plain C++ callers keep working unchanged. The header also needs <cstdio> for FILE.

A default argument doesn't help calls through function pointers. The Tracker typedef in the driver has to gain a FILE* parameter, and extract must pass stdout explicitly. Its existing fflush and ferror checks on stdout then still match where the data went. The other trackers registered as Tracker entries probably need the same extra parameter, or their signatures will no longer match the typedef; that needs a look. A test should track a short signal into a temporary file and check that it holds one float per frame per channel for the chosen otype, and that nothing reaches stdout.